When a supervisor uses "&Verify/Save" on a pending request, the request is verified after the supervisor's password prompt. If another workstation edits the same request while that prompt is open, that edit can end up verified without anyone having seen it. The verification should check the request again after the password is given. If the request changed in the meantime, it should refuse with "Request 1 was changed by …", saying it was not verified, and leave the other workstation's lines, the verifier, the print and the user's grid alone. The stale-request tests must also run against the PostgreSQL test backend.

The stale-request tests already cover a request that changes between reading the list and acting on it. Processing, deletion, and a save followed by a verification from one window are all covered. One path is not pinned: "&Verify/Save" asks the supervisor for a password and then verifies. The staleness check probably runs before the prompt, or the verification shares a write that was judged before the prompt. Either way, a clerk on another workstation can rewrite the lines while the prompt is open, and the supervisor's Verifiedby is then stamped on lines nobody reviewed. I want the verification to be its own write that comes after the password and checks the request again.

To test it I use the supervisor prompt hook on `requestSaving()` to run an `OtherWorkstation` clerk edit of the pending document inside the prompt, then answer yes with the supervisor's id. The test first asserts the clerk's edit really completed ("done"), so a failure can't pass for the wrong reason. It then expects exactly one message: one starting "Request 1 was changed by " and containing "It was not verified". It also checks that the stored lines equal `kTheirLines`, that no row for document 1 has a non-empty Verifiedby, that the print hook never fired, and that the user's typed quantity of 9 is still in the grid so the work is not lost.

The refusal wording needs to line up across these stale-request messages. Deleting a request that was processed since the list was read should now say "Nothing was changed" instead of "It was not deleted". That assertion has to follow the production text, which probably changes alongside the new verification refusal.

The fixture also needs a fix. `processElsewhere` opens the other connection with `Connection::open(folder())` directly, which is the same call `openAnotherConnection()` makes. The test database now offers `openAnotherConnection()`, and this file and the viewing-only test should both use it so the "other workstation" hits the same data as the session. The clerk edit in the new test is still built from `folder()` through `OtherWorkstation`. Whether that helper reaches the right database on the server still needs a look.